A few brace-initialized entries in the manager-validation test table (`ManagerChecksInOrderAndSaves`) are wrapped in a way the project's formatter would not produce. The rest of the codebase is being brought in line with the formatter. These cases should be formatted the same way, so a formatting check stays clean and future edits don't bring in unrelated whitespace noise.

In the `casos` table of `ManagerChecksInOrderAndSaves`, the `Cnes` and `Caminho` entries already break across lines because their messages are long. But they put the initializer struct and the `CampoGestor` field together on the first line, and only push the message to the second. A formatter that gives each element of a wrapped braced list its own line will not accept that. Other test and source files are getting the same kind of reflow: aggregate lists spread one element per line or repacked into columns, long string literals split, lambdas and call arguments rewrapped. So this file should match them.

I'll only reflow the two wrapped entries, putting the struct, the field enum, and the message each on its own line. The entries that fit on one line stay as they are. Nothing semantic changes: same values, same order, same expected messages, including the null-message cases. The test should pass unchanged. The real check is that running the formatter afterward leaves the file untouched.